The JSON index saved next to each .ldi map set records the FDR thresholds but not how many voxels pass at each level. It also does not say which random seed produced the surrogates, so a run cannot be reproduced from what it saved. For dLDI RC maps, which have no FDR thresholds, the index lists their zero slots as if they were real thresholds. Wanted: per map and level, the passing-voxel count when it is known; the run's seed when it is known; and no made-up thresholds for dLDI RC maps.

Today an LdiMap carries only what the .ldi format holds: colours, fdrThresholds and voxels. resultJson writes one entry per fdrThresholds slot, with nothing about how many voxels pass, and the document has no seed. SaveRecord holds warnings and the set of names written in the run, so nothing about the seed gets to the save. I am adding passingVoxels to LdiMap, where -1 means unknown. It is not part of the .ldi format; it comes from the computation or is read back from a JSON index. I am adding an rngSeed parameter to resultJson, defaulting to -1, and an rngSeed field to SaveRecord. The seed is written only when it is not negative, so callers that do not know it leave the key out.

The best source for the counts is the plug-in, which knows exactly how many voxels passed. The host calls the plug-in's count export when it has one. When it does not, passingFromThreshold works the count out from the map. A threshold of 0 means every nonzero voxel passes. Otherwise the count is the number of magnitudes at or above the threshold. The exception is a threshold equal to the largest magnitude: the search returns that value both when only the top voxel passes and when none does, so the answer there is -1 rather than a guess. Non-finite values are skipped. passingFromIndex restores the counts from an existing index, but only when the map count and each displayName match. Otherwise it returns false and changes nothing.

For dLDI RC I detect the map by its name suffix in mapHasNoFdrThresholds, since its threshold slots hold meaningless zeros. Those maps get no levels listed. Tests should pin down the ambiguous top-value case returning -1, the zero threshold, the index-mismatch false, a missing seed key when the seed is negative, and an empty level list for dLDI RC.